Two tools read a whole multi-FASTA database into memory before they do any work, so memory grows with the size of the database. The first is getent with a list file, which copies only a handful of named entries. The second is the word/palindrome search, which only ever looks at one sequence at a time. On large databases this is wasteful or fails outright. Memory use should instead track what is actually needed: the entries asked for, or the largest single record. Output and record typing must stay exactly as they are now.

Right now the header exposes stream_multi_fasta, which walks every record through a sink, and read_multi_fasta, which builds a whole Collection. getent indexes that Collection by name (first entry of each name wins) and copies from it. The search tool gathers database entries into a Collection through read_entries. So neither one has a way to come back to a record after the first pass, or to take records one at a time from a FASTA file, without keeping everything.

My plan is to do a single streaming walk that only notes where each record begins, then go back and re-read just the records that are wanted. A record starts at the reader's piece_offset when the sink is called for the record before it. The first record starts at 0, and the text before its header gets skipped again on re-read. The last record ends at in.tell() after the walk. Re-reading from a raw file descriptor only works on plain files, so I'll add a check, readable_at_offsets, and fall back to the Collection for pipes and gzip. Text containing carriage returns has to go through the original LineReader, since its line-ending choice was made on the first block. For single-record reading I'll add read_fasta_record, backed by RecordStream's new only_one stop.

The tricky part is typing. stream_multi_fasta carries a working type forward from the first classified record, so a record read again on its own might classify differently. That's why getent should keep the type from the walk. Tests should check that getent output matches the Collection path byte for byte, including the first record with leading text, the last record, duplicate names, CRLF files, and gzip input.